The helper that prints a byte count with comma groups (56,789) lives privately in the pack-problem messages. Other diagnostics now need to show sizes the same way, for example a script or line-tag file refused because it is too large. The formatting should be one shared routine, so every message shows sizes alike and no second copy drifts apart.

Right now `Grouped` sits in the anonymous namespace of this file. It turns a `uint64_t` into its decimal digits and puts a comma in front of each group of three except the leading one, working back from the end. `DescribePackProblem` uses it for the file size and the reach in the CUT_SHORT message. The file diagnostics now also record a size when a text file goes past `kMaxTextFileSize`, and that size will probably be shown in a message. Copying the helper there would give two versions that could drift. So I am moving it into the core text helpers as `GroupedDigits`, declared next to `FormatHex` with a comment. Here I drop the local copy, include `core/TextHelpers.h`, and change both call sites. The loop moves over exactly as it is, so the output does not change.

The cases to check are the ones at the edges. 0 and 999 get no comma, 1000 gives "1,000", 999999 gives "999,999", and `UINT64_MAX` groups correctly through all its digits. A small unit test on `GroupedDigits` should pin these down. The CUT_SHORT message text should read the same as before.